Redrawing the game screen with many swings in play is slow, because every weight is drawn from scratch each frame even though the weights come in only a handful of sizes and colours. I want painting to cost less when dozens of swings hang at once, without changing a single pixel of what players see. The picture must stay exactly what a plain Qt program would draw with a pen and a brush per shape. That includes weights clipped at the window edges and frames with status text drawn over them.

Today every ellipse in the copy mode goes through QPainter. DeviceContext opens its painter and calls SetShapeState, which reads the member pen and brush and the raster op, then draws the shape. Lines are already handled separately by PlotLine and PlotSpan. With sixty swings ticking, the screen pays the full QPainter ellipse path for every weight on every frame. Yet the weights repeat the same few box sizes and pen and brush colours, so almost all of that work is done over and over.

My plan is to draw each distinct ellipse once with QPainter, keyed by width, height, pen and brush, and then copy that drawing wherever an ellipse with the same key is wanted. I prefer this to writing my own ellipse rasteriser next to PlotLine. Matching QPainter's ellipse edges by hand is fragile, and a cached drawing made by QPainter itself cannot disagree with it. To draw the cached ellipse, SetShapeState has to take the pen, brush and op as arguments and become static, so it no longer depends on the context's current state. Copying rows quickly also needs the image width kept at hand.

There are edge cases. QPainter keeps near-round ellipses inside their box, but a flat one can reach a few pixels past the ends of its box. So either the cached copy needs room for that spill, or such ellipses are left to QPainter; I will let the lookup return null for those. The XOR mode stays on the plain QPainter path, because copying only makes sense when pixels are overwritten. Copies have to clip at every window edge, since the tests hang anchors at negative coordinates. Text drawn afterwards must still land on top. I also want a switch that turns the caching off, so the two paths can be compared.

On the test side, I need a helper that compares two images and reports "" when they match. Otherwise it should report the first differing pixel, both colours, and how many pixels differ, so a failure can be read at a glance.

The first test builds a busy scene: sixty swings, released and ticked for 75 frames, with a status message and "Finish!!" drawn over it. It paints the scene once with caching and once without, and the two images must be identical. The second test hangs forty swings with ropes running straight down, straight across, or at 45 degrees, because only there does my line routine agree with QPainter's. It then redraws the scene in a plain QImage using a pen and a brush per shape, with the grey fill stepping by index. This pins the window's output to what ordinary Qt code would produce.